If a signal handler annotates through the instrumentation table while its own thread is already inside an annotation, it can wait forever. The interrupted annotation may hold the record helper's lock. Such nested annotations should be dropped instead of hanging, and stop should report how many were dropped.

QVPCallScope marks the thread's slot as inside a call by incrementing `inside`. It does this either with a seq_cst fetch_add when g_needs_fence is set, or with a relaxed load/store plus a signal fence. It never records the count it found. Yet that count is exactly what tells me whether this call interrupted another call on the same thread, since only a signal handler can enter while the slot is nonzero. I'll keep the value from before the increment in both branches and expose it as nested(). The fetch_add's return value gives it for free, and the relaxed branch already loads it.

The entry-point wrapper can then skip the profiler when nested() is true. It should count the drop with a relaxed atomic rather than log, because a handler may not log. Stop exchanges the counter to zero and adds a loss message. Detecting this per slot avoids any separate thread-local flag, which might not be signal-safe. A test should have a fast SIGALRM timer whose handler annotates, or forks a child that annotates, while the main thread annotates. Each variant should finish without hanging.